The fault-injection preload library for the record-file tests can only break the write side of a save: temporary files, writes, fsync, rename and link. It cannot make reading an existing record fail, cannot fail a folder sync on its own, and has no EMFILE. Calls that name a path relative to a folder descriptor, such as openat, renameat and linkat with a real folder, are also never recognised as being below the watched folder. I want the tests to cover failed loads, folder-sync failures and running out of descriptors. Every real path into the folder should be subject to faults.

At present the library takes a list of faults by call name, each with an errno and an optional count. It then intercepts open, write, fsync, rename and link. The only errnos it knows are ENOSPC, EIO and EACCES. The reading side is not covered at all. A record that exists but cannot be opened or read goes untested, and so does the "cannot read" message the program should then show. The errno parser also falls back to ENOSPC for any name it does not know, so asking for EMFILE today silently gives a full disk instead.

The reading code is changing. It opens side files through a folder descriptor and then a name, and the save path fsyncs the folder. Because of this, the at-variants matter. renameat, renameat2, linkat and the openat wrapper all hand the raw relative name to Below. That name never starts with the watched folder, so no fault fires and nothing is traced. I will add a small resolver that turns a folder descriptor plus a relative name into a full path by reading the descriptor's link under /proc/self/fd. It leaves absolute paths, AT_FDCWD and failed lookups alone, so the old behaviour holds whenever it cannot do better. That resolved path is then used for both the fault decision and the trace. The unchanged original arguments still go to the real call, so only the check changes.

I will add three new fault names: open, read and dirsync. The open fault has to target "opening an existing file to read it" and nothing else. Otherwise it would also break the temporary-file and write opens that the other faults already own. So it applies only to read-only opens without O_CREAT, without O_DIRECTORY and without the tmpfile flags. The path must also stat as a regular file below the folder. Folder opens for syncing or for openat therefore stay untouched. It only checks when the tmpfile fault did not already fire.

For read I will hook read, pread and pread64, all keyed on whether the descriptor is below the folder. The program probably reads the kept copy of an interrupted save from a memfd. That descriptor does not resolve below the folder, so it should not trip the fault. I still need to check how FdBelow resolves such a descriptor. For dirsync, I keep the existing fsync fault applying to files and folders alike. A separate dirsync check fires only when fsync's descriptor is a folder, which I test with fstat. Because the two checks short-circuit, an fsync fault that fires first is not also counted against dirsync. The header comment and the name table have to list the new calls and EMFILE. The name table must stay in the same order as the enum.

A few edge cases matter. The resolved path uses a 4096-byte buffer, and readlink is limited to size minus one, so the later snprintf always has room to terminate the string. Paths too long for the buffer get truncated, which at worst means a missed fault rather than a crash. The stat in the open check runs before the real open, so the fault only fires for a regular file that already exists.

The tests should check several things. A read or open fault on q.hkd must yield the can't-read message that names a reason, and must leave the record unchanged with no stray files. A dirsync fault must fail a save without any file fsync failing. EMFILE must come through as itself and not as ENOSPC. Renames and links done through a folder descriptor must now be both faulted and traced.